When rendering to a WAV file, filler buffers are written into the file just like real audio. This puts padding between the spoken segments that a file does not need. Filler between real audio should be left out. Filler still pending at the very end should be written once, before the file is finalized.

Today `WavFileAudioOutput::write` discards `kind` and appends every buffer to `m_writer`, so `BufferKind::Filler` data ends up in the file. Dropping filler outright is the obvious alternative, but it would probably lose deliberate trailing padding at the end of a render. Instead I hold the latest filler in a member `m_filler`. A real buffer clears it, so filler between real buffers vanishes. A new `flushFiller()` appends whatever is still held, unless an error is already recorded, and returns `m_error`. `renderWav` must call it after the existing error checks and before `writer.finish()`.

One edge case: consecutive fillers keep only the last one, because `assign` replaces the held data. The filler path also returns before the queued completion call, so no completion fires for filler ids. I need to check that callers don't wait on those. Tests should cover:
- real, filler, real gives only the real samples;
- a trailing filler is written exactly once;
- an append failure during flush surfaces from `renderWav`.